The TCP connection module's thread handling is racy. Changing the IP, stopping or starting a connection from another thread can interleave with the connection thread's check ticks, and an intended final state can be turned back into a reconnect attempt. ThreadSanitizer also reports races because it does not see the locking. Control calls should reliably land in a consistent state, and sanitizer runs should be clean.

The header guards the socket and the ping time with QRecursiveMutex. ThreadSanitizer does not recognise that as a synchronisation primitive, so it probably flags real accesses as races, or hides real ones among the noise. Switching socketMutex_ and pingMutex_ to std::recursive_mutex keeps the recursive semantics the code may rely on, and the sanitizer sees the ordering those locks give. Plain std::mutex would risk deadlock if any path re-enters.

The larger problem is that changeIp and stopConnect flip needReconnect_ and connected_ from the caller's thread. A check tick can slip in between the close and the flag update. I want a QObject, linkContext_, that is moved to the connection thread and serves as the target of queued invocations. Closing the socket and setting the flags then run together inside that thread. The caller waits on a blocking queued call, except when the thread is not running or the caller is the connection thread itself. Doing that blocking call from inside the connection thread would deadlock. The destructor also needs to quit the event loop through linkContext_.

Tests should check several things. stopConnect must leave no reconnect afterwards. changeIp must reconnect to the new address. Calls made before the thread starts must still work. The whole suite should run under TSan with no reports.